When the broker wants a client certificate and we give it one it does not accept, or give none, the live command treats it like a broker that has gone away. It says it cannot reach the broker and keeps retrying. Readings pile up until someone interrupts it. That is a wrong setting, and it should end at once like a refused password, with the reason in the TLS alert's own words. When the certificate is missing, the message should point to --mqtt-cert and --mqtt-key. Separately, an idle connection should not keep the process waking up every few milliseconds.

Today the publisher runs the mosquitto client on this thread and drives it with pumpTimer at PumpMs, 50 ms, whatever the state. pump() runs the library's loop. When the loop reports an error outside Closed and Waiting, it calls connectionLost. For a TLS alert about our certificate, the broker closes the connection after the handshake. That arrives as an ordinary loss, and connectionLost treats it as a broker that is away and schedules another attempt. The only place the real cause shows up is the library's error text, which probably lands in lastLibraryError from its log callback; how it is filled still needs a check. That text reads like "... SSL routines::tlsv1 alert unknown ca" or "... alert certificate required".

I will make connectionLost look at lastLibraryError, but only while the state is Connecting. A small helper, certificateRefusal, matches a case-insensitive pattern for "alert unknown ca", "alert …certificate…" or "alert access denied" at the end of the text. It returns the words after the last "::", so the message quotes the library. When the alert mentions "required", it asks for a certificate via --mqtt-cert and --mqtt-key. Otherwise it says the broker does not accept ours. On a match, the state goes to Closed, the timer stops, and refused is emitted with "TLS: …". I could have treated any failure during Connecting after a TLS handshake as final. But a broker that restarts mid-handshake would then end the run, and that is exactly the case that must keep waiting. Only an alert that names the certificate is final. The header comment on refused needs to mention this case too.

lastLibraryError has to be cleared in makeClient. If it is not, an alert from an earlier attempt could turn a later, unrelated drop into a refusal.

Second, the polling. A live connection spends nearly all its time idle, yet it wakes twenty times a second. I will keep the timer for connecting, closing and keep-alive, and let the socket drive the rest. Moving the library onto its own thread with its own loop would also avoid polling. But the callbacks must come in between the meter's events on this thread, so I will use QSocketNotifiers instead. A new watchSocket() asks mosquitto_socket for the descriptor. It creates read and write notifiers wired to pump, and recreates them when the descriptor changes after a reconnect. It drops them in Waiting and Closed, or when there is no socket. The write notifier is enabled only in Connected or Closing, and only while mosquitto_want_write says something is pending. A socket that is always writable would otherwise spin. While Connecting, the fast timer still covers writes. If the timer is running, its interval becomes ConnectedPumpMs (1000) once connected and PumpMs otherwise, and it is restarted only when that value differs.

watchSocket runs at the end of pump, and in publish after sendWaiting, since a publish can leave data for the library to write. The notifiers must go before the client does, because the client owns the socket. So both the destructor and makeClient reset them first.

The live test should cover three cases against the strict broker, each run under timeout with SIGINT so that endless waiting shows up as 124. A certificate from the broker's CA exits 0 and leaves "offline" retained. A certificate from another CA exits 2 with "refused the connection: TLS: it does not accept the client certificate (tlsv1 alert unknown ca)". No certificate exits 2 with the "requires a client certificate (tlsv13 alert certificate required)" text and the hint about the options.